The two-equation solver window mishandles several second equations. A bracket around y that cannot be multiplied out, such as 6÷(y+1)=2, is not solved. A bar after y, as in y/4+8x=297/4, or after x in the first equation, is misread once values are substituted. After a Backspace at the second equation's prompt, Enter should still wait for input. When the second equation fails a check, the transcript should show the two equation lines once, followed by the message. A window that is closed and opened again should start empty, so that a problem left pending does not carry over.

Today system() takes the second equation as everything after the last blank in screenText. It then multiplies out any parenthesis that holds y, replaces y with yExpression, and hands the result to an Engine that writes straight into screenText. When the Engine reports failure, the code rebuilds screenText as firstEquation plus kCrLf plus whatever screenText now holds. Because screenText already began with those lines, the transcript probably shows them twice in some failure paths, and a message from a check that fails before the working starts may land in the wrong place.

I will give the solver a transcript of its own, solverText, and assemble screenText once as firstEquation, kCrLf and solverText. The same assembly then serves success and failure. The success path only needs its trailing blank and an Engine over screenText for the rest of the function. I construct that Engine after assembly because later code still writes through it.

The prompt is the brace sign followed by a blank. Backspace removes the blank, so the last blank in the text now sits before the brace. The old afterLast then returns "∣" rather than an empty string, and Enter tries to solve the brace itself. I will take whichever comes later, the last blank or the last kBrace, and read from just after it. The empty-equation early return then makes the window wait again, and the pending yExpression survives.

Bars need care once letters become bracketed expressions. A y/ in the second equation must divide. After y is replaced by a parenthesis, a bare bar could be read as part of a written fraction together with the number after it, so I rewrite y/ as y÷ up front. Going the other way, yText may contain x/2. When xValue is substituted into it, the bar that follows x becomes kDivide and is skipped.

The harder case is a parenthesis around y that expand() cannot multiply out, such as a division by the bracket or a product of two brackets. Then expand() returns something empty or something with broken brackets. Keeping the original text would nest y's parenthesis inside another, which the engine does not accept. I could try to make expand() smarter, but the solver already works out square brackets. So when expansion fails, or the expanded text fails bracketsWellFormed, I turn every parenthesis that holds y into a square bracket, but only if the equation has no '[' yet, since square brackets cannot hold more square brackets. The scan tracks only the most recent '(' and resets after each ')', which is enough because parentheses do not nest here. A product like (x+1)×(y+1) still fails, and the message should say once that this is no linear equation. Explicit products and the engine's fraction handling elsewhere probably need matching fixes: a bar after a bracket, fractions split by "=", x/1/2, and zero denominators all need a look.

Reopening the window needs a Form_Load that clears the state and sets screenText to one blank, called from the LinsysView constructor. Tests should pin down several outcomes. The failure transcript should hold exactly the two equation lines plus " 括号不完整！", and it should stay the same after g. The (x+1)×(y+1) case should end with kCheckEquation and show x＋y=3 only once. 6÷(y+1)=2 after x+y=3 should give x=1, y=2. After Backspace, Enter should wait with yExpression still (3－x) and then solve x-y=1. The y/4 and x/2 systems should solve. A reopened view should start at " " and compute 1+1 normally.